When the OpenGL driver rejects one of the device's shaders or fails to link its program, device creation fails with no explanation. The driver's own compile or link log is thrown away, so someone whose machine cannot create a device has nothing to report and nothing to diagnose. The wanted outcome is that the driver's message reaches stderr, says which stage failed (vertex shader, fragment shader or program link), and has no trailing whitespace. Separately, the device carries two accessors that nothing needs, `GetTransform` and `backBufferSize`, and these should go.

Today `compileShader` compiles the source, reads `GL_COMPILE_STATUS`, and returns either the shader or an empty `GlShader`. `linkProgram` does the same with `GL_LINK_STATUS` and returns an empty `GlProgram` on failure. Either way the handle is dropped without the info log being read, and that log is the only place the driver explains a rejection. So the caller only learns that the device could not be made. I want the log read and printed before the empty handle is returned.

Shader logs and program logs come from two functions with the same signature, `glGetShaderInfoLog` and `glGetProgramInfoLog`. Rather than write two near-identical blocks, I will use one small helper templated on the getter. It reads into a fixed 4096-byte zeroed buffer and passes one less than the buffer size, so the text is always terminated. It strips trailing newlines and spaces, since drivers usually end logs with a newline and the line I print adds its own. It then writes one line to stderr with a "triview:" prefix, naming what was refused. I use stderr and `fprintf` so nothing else is needed, which means including `<cstdio>`.

On success I return the shader or program by name and no longer write `std::move`. An implicit move on return of a local should apply to these move-only handles. The label is "vertex shader" for `GL_VERTEX_SHADER`; every other type is labelled "fragment shader", which probably covers every type this file compiles, but that is worth checking. The log is read while the handle is still alive, before the empty object is returned. A log longer than the buffer is cut short, which is acceptable for a diagnostic. An empty log prints the prefix followed by nothing.

I am also removing `GetTransform` from the device's header and source, and `backBufferSize` from its header, because nothing needs them. A build across the whole project will confirm that no caller or test still uses them. A test could feed a source that deliberately fails to compile through `compileShader`, then check that the returned handle is empty and that stderr carries the expected prefix and stage name with no trailing newline inside the message.